Function definitions across the code and its tests open their body brace at the end of the signature line. We want the brace on a line of its own, for free functions, out-of-line members, constructors and member functions written inside a class. Keep class and struct openings, lambdas, control statements and one-line inline accessors as they are. Nothing should behave differently. Today the style is out of step with the layout the project wants, so every later edit risks mixed styles or reformatting noise. Making the whole thing consistent in one pass keeps future reviews about content.

Every function definition in this test file puts its opening brace at the end of the signature. That covers helpers such as `pt`, `judgment`, `inkBounds`, `blankImage`, `setPosition`, `extentOf`, `lineCount`, `chooseFromList` and `wordsOf`. It also covers the members of `TestCardPrinting`: `composeAndSave`, `printCard`, `checkFrame`, `init`, `cleanup`, and every test slot with its `_data` companion. The same habit appears in the PDF helpers (`PdfText::wordsOnPage`, `readPdf`, `renderPdfPage` and the rest), in the print-position tests, and in `PrinterDevice`. So this is a project-wide layout decision, not a fix local to one file.

The goal is to break the function-body brace onto its own line and touch nothing else. Doing it in one sweep is better than converting functions only when someone edits them for another reason. A piecemeal approach would leave files half in one style for a long time, and it would put layout churn inside unrelated behavioural changes, where it hides the real edits. If the project has a formatter configuration, the rule belongs there and the tool should apply it. That still needs a look. Either way the result has to match what I describe here, so that a later formatter run is a no-op.

The rule only applies to function bodies, so I need to be careful at the boundaries. `class TestCardPrinting : public QObject {` and `struct Extent {` keep their brace on the same line. So do the `for` and `if` blocks inside functions, like the loop in `setPosition`, and lambdas such as the predicate in `lineCount` or the `inches` lambda in `PrinterDevice::drawPicture`. Short accessors written on one line inside the class, like `composeBox()`, stay on one line with their braces; splitting them would only make the class longer. The `PrinterDevice` constructor is the one awkward shape, because its brace follows the last member initializer, `m_font(QStringLiteral("Arial"), 12)`. That brace moves to its own line below the initializer list, like any other function body.

QTest data functions and their test slots sit next to each other without blank lines between them, for example `formatRangeFitsOrStopsAtAWord_data` followed directly by `formatRangeFitsOrStopsAtAWord`. I keep that pairing and only move the braces, so the grouping that tells a reader which data belongs to which test is unchanged. Comments above functions, such as the ones on `inkBounds`, `printCard` and `checkFrame`, stay attached to their signatures.

No identifier, signature, string or statement should change. The user-facing Italian messages, the twip and point constants like `kHalfMm` and `kBottomMargin`, and the SQL text in `positionValue` stay the same. The `private slots:` section layout is kept as well. Any difference other than whitespace around function braces would be a mistake. I will compare the files with whitespace ignored and expect them to match.

There is no new behaviour for a test to pin down. The right check is that the project still compiles and the existing suites run as before. The frame and margin checks in `checkFrame`, the `formatRange` cases, `pdfJobsAreNumberedAfterTheHighestFile` and the card-printing tests all exercise the touched code paths, so together with the print-position tests they cover the files changed here. If any result shifts, I have edited something beyond layout, and that needs tracking down before going further.